AppState currently does two jobs. It tracks recording state and warnings, and it also owns window presentation: showing and toggling the main window and knowing whether it is visible. That second job is why it needs the config and the presentation service. It also means anything that only needs to bring the window forward, such as onboarding, model guards or the window shortcut, has to depend on the whole app state. The window and navigation concerns should live in their own component so each part depends only on what it uses. App behaviour, including window visibility and warnings, should stay the same.

Right now the test harness builds AppState from the loop, config, library and a presentation pointer. SpeechModels and RecordingCoordinator take the AppState. Onboarding is built directly on the AppState because it needs window control. The shortcut runner calls state.toggleMainWindow(), and a concurrency test checks app.isWindowVisible() after a model guard shows the window. So window visibility and presentation are tied into the app-state object even though most of its users only care about recording state.

I'll pull those responsibilities into a Navigation component built from the config, the library and the optional presentation service. AppState then shrinks to just the loop and the library. Onboarding takes the navigation object instead of the state. SpeechModels and RecordingCoordinator take both, because they still report warnings through the app but also need to surface the window. I considered passing Navigation into AppState and forwarding calls, which would keep existing call sites working. But that would just hide the same dependency, so callers will talk to Navigation directly. One risk is member order: the harness and the application parts must declare Navigation after MeetingLibrary and before AppState, because members are built in declaration order. Onboarding and SpeechModels would otherwise be handed an unconstructed object. The coordinator's services list gains a navigation entry right after the models.

The rest follows from that. The application wiring, the shortcut runner's signature, the benchmark and the status-icon test all need updating, and the harness should expose its navigation member so those tests can reuse it. Tests should still show that a guard which fails during a model download raises the same warning text. They should also show that it makes the window visible, now read through Navigation, and that it calls the presentation service exactly once.